We have a benchmark for saving an 800-slot project with 720 thumbnails, but nothing that measures the most common save: one slot got a new picture and the operator saves. Slot pictures are about to reach the package only when the project is saved, so the cost of that small save matters. I want a benchmark of it, timed by wall clock from the save call until the save's answer arrives on the main thread, so we can see that one changed picture costs little.

BM_SaveProject saves the whole 720-thumbnail project in place over 5 iterations. Its "main_ms" counter is the main thread's share, the copy handed to the disk worker, so it says nothing about how long one small change takes to land. Slot pictures are moving out of the package at edit time: thumbnail capture, clearing a bank and deleting a clip will stop touching the "thumbnails" folder, and a save will write only the pictures the folder does not already hold. The measure that matters is the whole round trip of a save after one edit. So I time from saveProject() until the log shows "プロジェクト上書き保存: Show.ktshow", rather than splitting the main thread's share out.

Setup mirrors the existing benchmarks. I write the package with projectManager.save and showWithMedia(…, 720), load it, then wait for the recent-projects entry and the "ウォームアップ完了 (800件)" line, so warm-up does not leak into the timings. Each iteration does its edit with timing paused. It puts 24 KiB of bytes filled with the iteration number into the thumbnail of bank change % 18, slot change % 40, so every save sees genuinely new content. Then it clears playback.logLines. Without that clear, the wait would match the previous iteration's save line and return at once. I pass true as editProject's second argument, which probably marks the project as changed so the save actually runs. Ten iterations keep the run short while still giving an average, and the header comment needs a line describing the new benchmark.